When a table-driven test in the disk file and file search tests fails, the failure message often does not say which row of the case table produced it. Some assertions stream a name or size, some stream nothing, and several rows can share the same values, so finding the failing entry means counting by hand or adding prints. Every failure inside these loops should name the index of the case row it came from. The same is wanted across the other table-driven tests in the project, so that failures are reported the same way everywhere.

Each of these tests declares a local array of Case structs and walks it with a range-for over const references, for example in ReadsStopAtTheEndOfTheFile, WritesAtAndBeyondTheEnd, MalformedWritesChangeNothing, MalformedReads, LastComponent, OpenFailures and FirstPlaceWins. The assertions inside carry uneven context. LastComponent streams the name's size and first eight characters. MalformedWritesChangeNothing streams something after its WriteAt64 check. Many checks, including the ASSERT_EQ calls on IByPath and ILastComponent and the ReadAt64 setup read, stream nothing at all. A failure in those gives only a file, a line number and the compared values, and that line is the same for every row.

The fix I prefer is one gtest SCOPED_TRACE at the top of each loop body. It tags every failure in the iteration, including failures inside helpers such as WriteFile or UseTree, with "cases row N". I get N by subtracting the address of cases[0] from the address of the loop reference. That works because the loop binds references straight into the array. I could turn the range-for into an index loop, but that changes every body's references to c for no gain. I could also append the index to each assertion's stream, but that is repetitive and misses helper assertions. Some tests already keep an int i counter for file names. It would be tempting to reuse it, but it is incremented in the body's first statement and is not in every loop, so I don't rely on it. The pointer difference does the same job in every loop.

There are edge cases to check. The trace has to be the first statement in the body, so that an early ASSERT that returns is still tagged. The subtraction is only valid while the loop variable is a reference into that same array, so if a loop ever copies the element, the index breaks. In the other test files the same pattern applies, and the label should follow the array's name, such as kRows, want or kKeystreamCases, so the message names the table it indexes. Loops declared with const auto& work the same way.

This changes only diagnostics, not test behaviour, so no new test is needed. To check it, I can temporarily break one row, confirm the failure output names the right row index, and then confirm the whole suite still passes unchanged.